Closing the track list window, which holds the song, currently goes through without asking anything. That makes it easy to lose the song. Closing it by hand should first ask whether that is all right, and should be able to back out. Close All should leave it open. When a saved window layout is restored, the program should still be able to close it without asking.

Today SongWindows::Open wraps each made view in a CFrame, and nothing can veto a close. CloseAll calls close() on every frame. Restore's kClose action calls close() too. The track list holds the song, so closing it by hand should go through a check. Restore and Close All should not ask. I let a window kind supply an optional predicate alongside its view when it is made. Open hands that predicate to the frame, and the frame consults it in closeEvent, ignoring the event when it returns false. The kind's factory knows which windows hold the song. A hard-coded kind check inside SongWindows would not. I also need a quiet close path so Restore can close the frame without triggering the prompt.

For Close All, I skip guarded frames entirely. Asking once per guarded window would be the wrong behaviour there. The fixture factories now have to fill the extra field in MadeWindow. A test should pin several things down. Close All leaves the guarded list open and never asks. A manual close asks once, and a false answer keeps the window. Restoring a layout without the list closes it silently. When the guard answers true, the window closes.